Our tests cannot check what happens when a file or folder may not be touched. They are often run as root, and root gets past a file's mode, so a read-only folder or an unreadable file stops nothing. We want a test helper that makes file access obey the modes for a short stretch, whoever runs the tests. It must undo itself afterwards, even when the test fails. If it cannot drop the rights, it must say so, so the test can skip instead of giving a false failure.

This header already holds helpers that undo themselves when they go out of scope: a small disk that can be filled up, and a named pipe that watches for a stuck reader. Nothing in it deals with permissions. The test file even notes that tests may run as root, so it only tests folders that cannot exist. The cause is plain: as root, mode bits do not stop opening or creating files. I could change the effective uid with seteuid, but that changes far more than file access. The thread's file-system ids through setfsuid and setfsgid are narrower. They act only on the calling thread and only on file checks. Moving fsuid away from 0 also drops the capabilities that override a file's mode. So the constructor sets the group and then the user to nobody, 65534, and the destructor sets both back to 0. The class gets no copy constructor or copy assignment, so the restore never runs twice.

The awkward edge is that setfsuid does not report failure. It returns the previous value. So I call it again with an invalid id, which changes nothing and tells me the current one. If root lacks CAP_SETUID, as in some containers, that value is not nobody, and Active() returns false so the test can skip. For a user who is not root, nothing changes, and Active() is true because the modes already apply. The tests that use this should check two things. Reading a file that is write-only for its owner must fail with NO_PERMISSION and EACCES and return no bytes. Writing into a folder that is read and execute only must fail with NO_PERMISSION and leave no file there. Afterwards the folder's write bit has to come back so the temporary directory can be removed. The comment at the top of the header also needs to mention the new helper.